Importing a picture into a skin is awkward in three ways. When the source picture has a different shape from the skin picture, the only choice is a smooth stretch, which distorts the picture. Users need a way to fill the size and cut off what overhangs, and a way to keep the whole picture with the background colour around it. Picture names given in capitals, such as MAINNDS.BMP, are rejected. A mostly transparent picture is quietly laid over black, and a dark picture then all but vanishes with no hint as to why.

Today `import_picture` builds a `Conversion` from a bool `scale`, the dither flag and the parsed background colour. So the only resize is a stretch to the target size. `--scale` is documented as "Resize a picture of another size smoothly", and that hides the fact that a 640×400 picture squashed into a screen of another shape is distorted. `picture_named` compares the given name exactly against `skin::kPictures`. `--background` defaults to "black", and nothing tells the user when that default matters.

For resizing I want three behaviours: stretch, crop to fill, and fit with the background around it. The `Conversion` field becomes a `Resize` value with none, stretch, fit and crop, rather than a second or third bool. The fuzz target already needs to speak of `Resize::stretch`, and a single enum cannot hold two contradictory modes. On the command line I keep `--scale` for stretching, reworded so it says plainly that the shape is not kept, and I add `--crop` and `--fit`. These three exclude one another in CLI11: scale excludes crop and fit, and crop excludes fit. A user passing two of them then gets a usage error rather than a silent precedence. `resize_of` still checks fit, then crop, then scale, but only as a fallback. The `--background` help also has to say that it colours the margin around a `--fit` picture, because that is the second job the colour now does.

For names, I lower-case the input before the lookup. The error message still quotes the name as the user typed it, not the lowered copy. I cast through unsigned char for `tolower` so bytes above 127 do not hit undefined behaviour. The file written uses `picture.name`, the canonical lower-case name, so MAINNDS.BMP on the command line writes mainnds.bmp.

For the transparency warning, I count pixels whose alpha byte, the top 8 bits of each `uint32_t`, is below 128. I warn when those are more than half of all pixels, using `clear * 2 > size` to stay in integers. An empty picture gives no warning. The warning must only fire when the user did not choose a colour. Comparing `options.background` to "black" would wrongly warn for an explicit `--background black`, and the user has already thought about that case. So I record `background->count() > 0` in a new `background_given` field inside the command callback, which means keeping the `CLI::Option*` and capturing it in the lambda. The warning goes to `err`, so `import_picture` now takes the error stream too. I emit it after decoding and before conversion, so it still appears when the write succeeds.

Elsewhere, the check command should suggest `--crop` instead of `--scale` when shapes differ, with a note on `--fit`. It should also flag files that differ only in case. Those suggestions need `import` to accept the new flags and any-case names, which this work provides.

Tests should pin down several things. An upper-case name is accepted and writes the lower-case file. Any two of `--scale`, `--crop` and `--fit` together is a usage error. The warning appears for a mostly transparent image without `--background`, and not with an explicit `--background black`. A picture exactly half transparent gives no warning. Fit and crop produce the right file length for a picture of another shape.